A batch can now be run under several seeds, with each model solved once per seed. The console output, however, still numbers its blocks as if every entry were a separate model. Each block's header should give the model's number and then say which seed it belongs to, so readers can tell the runs apart.

Right now `Blocks::printBlock` writes the dash line, `msg::modelHeader`, the raw entry index, `headerEnd_` and the entry's output. For a batch run under several seeds, the entries are interleaved: entry e is model e / n under seed e % n. The raw index therefore gives a meaningless model number and no seed. I'll give `Blocks` an optional list of target labels. When the list is set, the header prints index / n followed by the label of index % n. With no labels, n is 1 and the header stays exactly as it is today. I'm keeping the interleaving arithmetic in one place rather than having every caller precompute header text. `BatchOutput` likewise maps its own index to a block with index * targets + target, and divides the size by targets, so the two layouts agree.

The label string goes straight between the number and `headerEnd_`. The caller is probably responsible for including any separator, and that needs a check. A test should cover three things: without labels, the header is unchanged; with two labels, entry 3 prints model 1 followed by the second label; and blocks still print in entry order.